The headless main-window benchmark times a key press in WordInput, with its completion and list refill, but only checks it against an absolute budget. Nothing says how much of that time is the window's own overhead and how much any Qt list would spend anyway. Without that, there is no sense of whether the key press is close to the floor. I want a baseline for the key press: a plain Qt list of the same size refilled with 200 rows and repainted, and the key press reported as a ratio to it with a target. The start-up target should also tighten from 1.5x of the index loads to 1.2x, and the header should say the benchmark runs on the real set too.

Today the benchmark has BM_WordInputKeyPress, which records "key press" timings, and a start-up measurement compared against "index loads". PrintSummary reports the key press median and p99 against an absolute 5 ms budget. It reports start-up as a ratio of the summed index loads, with a 1.5x target. The key press has no relative floor, so a slow median can't be split into unavoidable widget cost and our own overhead. The storage benchmarks are gaining the same kind of floor comparisons: binary searches against a key press, a pread against an article read. The window benchmark should follow that pattern.

What I want is a bare QListWidget doing the least a key press must do. That means clearing, adding 200 ready-made rows, selecting the middle one, and repainting. The rows should come from the dictionaries themselves, so their lengths and characters match what WordInput's list shows. I'll load a Database from folder->Path() + "dics", seed a BenchRandom with 78, and prebuild 64 windows. Each window picks a random dictionary and a random position, then takes indices from at - 100 to at + 100, clipped to the dictionary's bounds. Each word converts through AnsiToUtf16 into a QString. Building these outside the timed loop keeps decoding out of the floor. I also rotate through several windows instead of repeating one, so the list isn't refilled with identical content. The loop condition also checks GetCount() > 0 before drawing a dictionary. The timed loop then indexes windows modulo its size, so it still assumes the set is not empty. The benchmark set always holds its six dictionaries, so that should hold.

The list widget should resemble the real one. I resize it to 168 by 378 and set uniform item sizes. Then I show it and wait for qWaitForWindowExposed; if it never appears, the benchmark is skipped with an error rather than timing an invisible widget. Inside the loop I disable updates around clear/addItems/setCurrentRow, then re-enable them. After that I call processEvents so the repaint is inside the timed span. The measurement is recorded as "bare list refill" through the same Record and Seconds helpers, with manual time and 3000 iterations, matching the key press benchmark.

I considered measuring the floor by instrumenting WordInput's own list. That would include whatever the window adds, which is exactly what the floor must exclude. A standalone widget keeps it honest. Near the ends of a dictionary a window holds fewer than 200 rows, and the middle-row selection uses rows.size() / 2, so it stays in range.

In PrintSummary, when both "key press" and "bare list refill" exist, I print both medians in microseconds and their ratio. The target is 1.2x, marked met or MISSED. The start-up check moves to the same 1.2x, in both the printed target and the comparison. I need a QListWidget include, and the header comment should mention the real set and the new comparison. BenchSet and BenchFolder now take the real dictionaries when KALVORA_BENCH_REAL is set. Since this code only goes through folder->Path() and the Database, it should work on either set without further change.

For checking, I'd run the binary on the generated set and, after bench/run-real, with KALVORA_BENCH_REAL set. I'd confirm the summary prints the new ratio line and that the start-up line reads 1.2x. The bare refill median should come out below the key press median; if not, the floor is measuring something the key press skips.